On Windows, the place a game's saves and settings go is chosen badly when they cannot stay in the game's own folder. The code only knows XDG_DATA_HOME or ~/.local/share, which means nothing to a Windows user, when their files belong under %APPDATA%. Folder names are also taken from the Japanese game title, and that title can hold characters Windows will not accept in a name. Non-ASCII paths are not handled reliably either. The wanted outcome is saves under %APPDATA%\Vizido\<title>, with the Japanese title kept as it is and the folder still usable on Windows.

Today ChooseStateFolder keeps the game folder when it holds state files or is writable and the user hasn't asked otherwise. Failing that, it builds a name with FolderName. That name comes from the Shift-JIS `[Game] Title` in GameData.ini, converted to UTF-8, or else from the folder's own name or its parent's. The result is placed under XDG_DATA_HOME or home/.local/share. Every path in this code goes through fs::path(std::string) and .string(). On Windows those conversions use the ANSI code page, not UTF-8. So a UTF-8 title such as 雨 becomes mojibake or fails outright, and directory listings in HoldsStateFiles come back in the wrong encoding.

I'll route every string-to-path crossing through PathOfUtf8 and Utf8OfPath from base/utf8_path.h. That covers opening GameData.ini, the exists check for the settings file, the directory iteration and the folder-name fallbacks. I'll also add an appData field to StateFolderInputs. When it is non-empty, ChooseStateFolder returns appData/Vizido/name before the XDG branch. I'm passing it in rather than reading the environment inside ChooseStateFolder so the function stays pure and testable. main reads APPDATA only under _WIN32 and passes an empty string elsewhere, so POSIX behaviour is left alone. On non-Windows the check depends only on appData being empty. An alternative would be to bury a _WIN32 branch inside the function, but that would make the Windows path impossible to exercise in tests on Linux.

FolderName already replaces slashes, backslashes and control characters with underscores. On Windows it also has to replace `:*?"<>|`. I'll only do that under _WIN32, so existing Linux folder names don't change under users' feet. Leading dots and spaces are still dropped, and the 200-byte cap remains. That cap cuts bytes, so it could split a UTF-8 sequence. That's worth a later look, but it isn't part of this change.

Other callers follow from this. main has to gather APPDATA and build the folder with create_directories(PathOfUtf8(state.dir)). The existing tests need the extra empty field. A new test should write a Shift-JIS title into GameData.ini and make the folder report as not writable. It should then assert that the chosen dir equals Utf8OfPath of /appdata/Vizido/雨, and that inGameFolder is false. That pins down both the AppData branch and that the title survives unchanged.